The screenshot run has two flaws. The journal screenshot after the event history never shows an operator acknowledging the faults, so that common entry is missing. The queued group command also gets group identifiers with stray padding, so the command text comes out malformed.

In HistoryShots, the current code saves "26-event-history.png" and then switches the log source to LogSource::kJournal for the journal view. Nothing in between acts on the faults shown in the history, so the journal shot has no acknowledgement entry. I want the frame to get WM_ACK_RESET through handleMessage, followed by a short Pump, before the source switch. That way the journal records the acknowledgement the way a real operator action would. Sending the message through the frame, and not writing a journal entry by hand, keeps the shot true to what the application actually produces.

In Screenshots, the groups string for the command sent to qavo joins rows[g].id_text and rows[g].name. id_text is probably padded for column display, which leaves extra whitespace in the command. I'll trim it through QString and convert back to std::string, and leave name unchanged. A check should confirm that the queued string has single spaces and that the journal shot lists the acknowledgement.